The far-logger benchmark measures devhub's block download through a relay that adds a fixed round-trip delay. It then compares the result with the bound of requests times round trip. That bound leaves out what the benchmark machine itself adds on each trip, so when devhub comes in above the bound nobody can tell how much of the excess is ours and how much is the host's. The benchmark should also time a plain socket making the same block requests through the same relay. It should report per-trip times for devhub and for the raw socket side by side, and put that comparison in the summary.

Right now the benchmark starts one simulated logger, "BENCH-FAR", on a LiveSpoolLink through the delaying relay. It points devhub at that logger through mastp.ini and times the 4 MiB download in 4096-byte blocks. It reports that time against kRecordingSize / kBlock requests times roundTrip, along with the message count the core received. The 1.05 goal assumes each trip costs exactly the relay's delay. Loopback sockets, scheduling and the simulator's own handling also take time on every trip, and nothing separates that cost from devhub's. I need a baseline that goes through the same relay and hits the same kind of simulated card but has none of devhub in the path.

The other benchmark already has exactly this baseline, with rawExchange and valueBody sitting in its anonymous namespace. Copying them a second time would be the obvious route, but it is the wrong one. I'm moving them into the shared bench header as cardRequestBody and rawCardRequest, and that file's loops will call the shared versions. The shared copy throws std::runtime_error where the old one called fail, because the header can't depend on each benchmark's own fail. The behaviour is otherwise the same: length byte and checksum around the body, the A5 03 A8 frame with a trailing sum, MSG_NOSIGNAL on send, and a recv loop until the reply span is full. I also include common/raw_relay.hpp here for bench::rawJoin.

The raw socket has to talk to a different logger. If it shared devhub's "BENCH-FAR" it would interfere with devhub's session and inflate core.messageCount() - before. So I'm adding a second LoggerCore "BENCH-FAR-RAW" with its own Card from the same image, registered through its own LiveSpoolLink on the same relay port. Registration now waits on both links and fails with "a simulated logger did not register". The raw leg runs 100 trips of subcommand 0x90 on card.recording, at offsets i * kBlock, and reads kBlock bytes into the existing block buffer. 100 trips should be enough to average out jitter, and at roughly the relay's round trip per request it stays short. It runs after the devhub download, so it cannot affect that timing.

The output prints devhub per trip (downloadSeconds divided by the block count), raw per trip, the relay's roundTrip, and the difference in milliseconds. The summary row is labelled with the one-way delay, roundTrip * 500 ms, and takes the devhub/raw ratio as its figure. Things to check once it is built: both loggers register before the 10 s timeout, the raw trips should cost at least roundTrip each, and the devhub - raw difference should come out small and non-negative on a quiet machine.